When a table download runs into answers that are lost or in doubt, the rows whose outcome is uncertain are handled by a guess. Rows the switch actually took can stay pending and be sent again later. The download's result also reports only whether the answers settled, not whether every row of the table really went. Instead, the doubtful rows should be checked against what the switch holds. A row it holds as sent should count as done. Any other row should stay pending and be named in the link trace by its row number, so the operator knows what still needs downloading.

Today the `judge` lambda in `sendRows` calls `run.settle()` and folds the branch's `flush` result into that same `sure` flag. It takes the smaller of `acked` and `run.sureRows()` minus the leading begin row as the count of standing rows. For branches without their own `send`, it marks that many rows from the top as done and returns `sure`. When the answers are in doubt, every row past the confirmed prefix stays pending, even if the switch actually took it. The return value also says nothing about whether all `n` rows were done. A run that settles cleanly but stopped early still reports success.

I want `judge` to decide row by row. First I need to know how many table rows really went out. So in the plain send path I compare `run.rows()` before and after `run.send(frame)` and count a row as sent when it grows, even if that last send failed. If `settle()` is sure, the first `acked` rows are held. If it is not, I read back from the switch with `transfer::HeldAsSent(run.orders())` and map table row i to index `first + i`. Anything past the end of that answer counts as not held. I choose reading back over trusting `sureRows()` because the switch is the authority on what it stored. A prefix count cannot recognise a row that went through while its answer was lost.

Held rows get `b.done` and are counted. When the run was in doubt, sent rows that are not held are collected and written to `LinkTrace::Note` with their row numbers. The function then returns `done == n`, so a partial table never reads as finished. Branches that send rows themselves already judged each row as it went. For them I only write `cleared` and return the flush result. The flush still runs for every branch that has one so a booked change of money gets written. It no longer folds into `sure`, though, so it cannot change which table rows count as held.

A test should cover several cases. A clean run must mark every row done and return true. A run that stops partway must return false. In a doubtful run, rows the switch reports as held must be marked done and the others named in the trace. When `begin` is non-empty, the offset of one must map rows correctly.